Probing a file with Qt's image plugins is slow for the many files that are not images at all. Each probe opens the file's device and lets every plugin ask whether it recognises the content, paying for opening, seeking and reading on each one. Files that are plainly not images should be rejected quickly, while every real image is still probed exactly as it is today.

Today `ProbeWithQt` silences Qt's messages, calls `source.openDevice()` and hands that device to Qt. For a non-image this still means a real open, and each plugin's format check does its own seeks and reads. Yet `ByteSource` already holds the file's first bytes through `head()`. I want to wrap those bytes in a `QBuffer` with `QByteArray::fromRawData`, which makes no copy. I then build a `QImageReader` with `setDecideFormatFromContent(true)` and return `std::nullopt` when `canRead()` fails, all before any device is opened. A buffer has no file name, so only the content can decide the format.

The hard case is a head that is too short to judge. If the plugins see only part of an image, they may reject it wrongly. So I sniff only when the head is the whole file, or when it holds at least `kQtSniffBytes` (4096), which is more than any plugin needs to recognise its format. Otherwise I fall through to the existing path unchanged. The `MutedMessages` guard already covers the sniff. The raw-data buffer is only valid while `head` lives, which holds within the function. Tests should check three things: a non-image with a long head is rejected without opening a device, a real image is still probed, and a small file whose head is the whole file is handled either way.